The solution-groups source file and several monitor files do not follow the project's house layout. Some `if` and `for` headers are written as `if (x)`, others as `if( x )`. Opening braces sometimes share the header line. Several variables are often declared on one line, separated by double spaces. Wrapping near 80 columns is uneven, and trailing member comments are padded into wide columns. I want these files brought into line with the house layout, with behaviour left exactly as it is, so that diffs stay readable and a future reformat does not churn them.

The code in this file works. What is wrong is its shape. `ZorSolnGroupsFree`, `ZorSolnTimeGroupEnd`, `ZorSolnResourceGroupEnd`, `ZorSolnPackingTimeGroup` and the three `CopyPhase1` functions use `if (cond) {` and `for (...)`. The house style elsewhere is `if( cond )` with the brace on its own line. Locals are packed onto one line with two-space gaps, as in `void *value;  LSet set;  ZOR_TIME_GROUP tg;`, which is hard to scan and awkward to edit. The member declaration of `empty_resource_groups` runs past the line limit. Some other calls break early even though they would fit on one line.

The sibling files show the same drift. Struct members carry trailing comments padded out to a shared column, such as `defective_tgs`, the fields of `zor_soln_rec` and the spread-time records. Keeping those columns aligned by hand makes every later edit touch its neighbours. The consistent target is one space before each comment, with only adjacent lines lined up. That looks like a formatter's output, and settling on it means the files can probably be reformatted mechanically without any further noise.

I am keeping this a pure layout change and not folding in cleanups the code seems to invite. It would be tempting to move the `i` in `ZorSolnGroupsFree` into the loop headers, to fold `ZorSolnTimeGroupCopyPhase1` and its resource and event twins into a shared helper, or to rewrite the `remaining` ternary in `ZorSolnPackingTimeGroup` as an if/else. Any of those would mix semantic edits into what should be a whitespace-only review. They can come separately. So each declaration goes on its own line in the same order, and each condition stays textually the same apart from spacing.

A few spots need care. The `else if( LSetTableRetrieve(...) )` in `ZorSolnResourceGroupEnd` spans two lines, so the continuation has to sit two columns in from the call's start without changing how the `if( empty )` block, the `else if`, and the unbraced `return` pair up. The ternary in the packing loop is broken with `?` and `:` at line ends and `1` and `remaining + 1` on their own lines. Its precedence does not change, because the condition stays parenthesised. The `ZorTimeGroupMakeInternal` call re-wraps with `soln` moving up a line, `ZorSolnEventGroupBegin` pulls its last `NULL` up onto the line above, and `ZorSolnEventGroupAddEvent` joins its call onto a single line. In each case I keep the argument order exactly and make sure the joined lines stay within 80 columns. `auto it` declarations in the middle of a block stay where they are.

The other files get the same treatment in the same pass. That covers the limit-busy-times monitor, with its `ZorLimitBusyTimesDev` chain, the lower-bound computation in `ZorLimitBusyTimesMonitorMake` and `ZorLimitBusyTimesMonitorSetCeiling`, plus the spread-events monitor and the solution struct header. Doing them together keeps the style shift from being half-applied. There may be further files with the old layout, and they still need a look.

Since nothing is meant to change behaviour, the check is that the project still builds cleanly with no new warnings, and that the existing tests pass unchanged. A useful extra guard is to compare the token stream of each file before and after, ignoring whitespace, to confirm that nothing moved. Running the formatter a second time should also produce no further edits, so that the chosen layout is stable.